When a second Zephlin launch hands an OPML file to the instance that is already running, that instance logs that there is no import to take the subscription list, and the file is dropped. The running instance should import a handed-over subscription file, as it would at a normal start.

Today the running instance gets the handover: it reports "handed over 3 arguments", acts on the plain feed address, and ignores the zephlin://add/file:///etc/passwd address. The OPML path, though, ends in the "no import to take the subscription list" message. Probably the handover path runs where no importer is wired up, so the file has nowhere to go. Rather than keep a separate handover-only route that can only give up, I want handed-over files to go through the same import the first launch uses. That way both paths behave alike and log "importing" followed by the path.

The other handover rules must not change. The second process still only reports that the running Zephlin came forward and never opens the store. The file-scheme zephlin address is still ignored, and the http address is still subscribed. In the test, the first instance should now wait for "importing " plus the OPML path instead of the old refusal message. The existing checks on the arguments and addresses stay, so the import is pinned without loosening anything else.